On systems that cannot take huge-page advice, the pixel storage still does all of its huge-page work. Large pictures get blocks aligned to 2 MB and rounded up to whole 2 MB units, and mid-sized pictures are packed into shared 2 MB blocks under a lock. None of this pays off there, and it wastes memory. On those systems, pictures should simply get ordinary heap blocks.

Today only the madvise call in HugeBlock is conditional on MADV_HUGEPAGE. The rest runs everywhere. HugeBlock always calls std::aligned_alloc with kHugePage alignment. AllocatePixels rounds anything of at least kHugePage up to a whole multiple of it. Requests from kShared up to kHugePage are rounded to 64 bytes and carved out of the locked SharedBlocks list. Without the advice, the alignment, rounding and sharing only cost memory and locking, because the kernel is never asked for huge pages. The fix is to put the whole scheme under the same condition: the anonymous namespace with its constants and HugeBlock and Shared, the two size branches in AllocatePixels, and the shared-block release in FreePixels. Guarding only HugeBlock's alignment would still leave the shared-block carving in place, so that is not enough.

FreePixels has to make the same decision AllocatePixels made for the same size. Gating both on one macro keeps them matched, so a malloc'd pointer is never handed to the shared-block list, and vice versa. Without the macro, bytes is unused in FreePixels, so I cast it to void to keep the build free of warnings. The zero-byte case still becomes malloc(1). The header comment for PixelAllocator needs rewording to say the huge-page placement applies only where the system offers it. A test should allocate and free sizes below kShared, between kShared and kHugePage, and above kHugePage on both kinds of build. Where the advice exists, it should confirm the 2 MB alignment still holds. Builds without the advice should compile cleanly.